The application's drawing code and the platform graphics layer currently share one global namespace. Curve drawing should live in the application's own `dgr` namespace and name only the graphics pieces it actually uses. That keeps names from colliding and makes each file's dependencies clear.

Right now `DrawCurve` sits at global scope. It uses `TCanvas`, the `clBlue`, `clGreen` and `clRed` colours, and the brush and pen style enumerators as bare names. That only works while those names are global, and the platform graphics types are moving into `platform::graphics`, so the file needs them brought in some other way. I'll wrap the whole file in `namespace dgr` and add using-declarations for the things it touches. For the style enums I'll use `using enum`, so the enumerator names the drawing code already writes keep working. I don't want a blanket using-directive, because that would let the whole platform namespace leak in again.

The header that declares `DrawCurve`, `CurveInput` and the curve constants probably has to move into `dgr` as well. Otherwise the definition won't match the declaration. Callers and tests then need `dgr::` qualification or their own using-declarations. The existing curve tests, given their own using-declarations, should still pass and confirm the same pixels come out. A successful build is the real check that no name has been missed.